AlternateFillFigures can stall for a very long time when two figures with very long outlines have overlapping bounds, because every edge of one is tried against every edge of the other. It should give up quickly on such figures instead, so the caller draws them another way and does not hang.

Right now, AlternateFillFigures takes every pair of figures whose boxes meet and calls outlinesCross on them. That check tries each edge of one outline against each edge of the other, so its cost grows with the product of the two point counts. Two finely sampled rings of 8000 points each, one inside the other, give 64 million edge pairs. The result is correct, but it takes too long to wait for. Returning nothing already means "draw the figures apart", so treating too much work the same way as a crossing is acceptable.

Before the crossing loop, I add a cheap pass over the same pairs, using the same boxesMeet filter. It adds up size times size as a double, which cannot overflow, and returns nullopt above a limit of 5e7. I am not speeding up the pair test itself with a sweep or a grid. That would be a larger change, and a fixed budget is simple and easy to predict. The pre-pass costs only n squared box tests, and the crossing loop repeats those anyway.

The header comment has to say that this limit can also give nothing. A test should use the two 8000-point rings and expect nullopt under the winding rule. The alternate path returns before this check is reached, so the same rings should still come back as 2 figures when winding is false.